The gradient colour test is heavier than it needs to be. It defines a one-off struct just to hold its table of cases, and for each pixel it asserts twice: once that a colour came back at all, then that the colour matches. Other tests in the suite are being slimmed the same way. The table should read as a compact, self-describing list, and each case should be checked with a single expectation. The coverage and the failure context (style and pixel) must stay the same.

ColourAtChosenPixels declares a PixelCase struct with style, x, y and expected, used only by this test. The loop builds the bands for each case, with a centre of (56, 44) when the style is 7. It calls GradientColourAt, ASSERT_TRUEs the optional and then compares the dereferenced Rgb. The struct exists only to give the table field names, and the ASSERT exists only so the dereference is safe. Neither adds any checking.

I'll make the table an array of std::tuple<int, double, double, Rgb>. A short comment gives the field order, since the names now live only in the loop's structured binding, auto [style, x, y, expected]. The opening tables in the other tests are being rewritten the same way. The rows keep their brace form, so the case data does not change. The optional that GradientColourAt returns can go straight into EXPECT_EQ against expected. An empty result simply compares unequal, so it still fails, still with the style and pixel in the message. This is better than keeping the ASSERT, which would also stop the whole loop at the first empty result. It does rely on GoogleTest being able to print an optional<Rgb> in the failure output, and I should check that it does. The bound elements are copies, which is fine for this small table.

Whether <tuple> is already included at the top of the file still needs a look. The cases themselves stay as they are: the corner, centre and far-corner pixels of styles 0, 2 and 7, with the BandColour expectations computed from 24 bands. The test should go on pinning exactly those colours.